When more water passes through a soil layer in one sub-step than the layer holds, solute transport loses track of the solute. The fluxes leaving the layer are scaled down to its starting content. The layer then keeps solute that should have moved on with the water, and its concentration can rise well above anything that reached it. For example, a layer fed at concentration 10 can end at 30. Water flowing through a thin layer should carry its solute with it. No layer should end above the concentrations that reach it, and column mass must still balance.

Right now ComputeSoluteTransport works through the sub-step in one explicit upwind pass. For each layer it computes everything that leaves: the downward and upward boundary fluxes, extraction, uptake and river outflow. If that is more than the water the layer held at the start of the sub-step, every outgoing flux is scaled by water/leaving. This conserves mass but stops solute at the layer. Take a layer holding 30 mm while 90 mm enter and 90 mm leave. It exports only a third of the solute carried by what leaves, keeps the rest in its 30 mm, and ends at 30 when everything around it is at 10.

My fix is to split the sub-step into equal parts. The layer's water goes linearly from theta0 to theta, and each part moves solute using the concentrations at that part's start. I will pull the transfers out into a helper that takes the start concentrations and the ratios. A new SoluteTransportParts will count the parts needed. A filling layer holds least at the first part's start, and a draining layer at the last part's start, end + (start − end)/n. That smallest water has to cover leaving/n. I prefer this to a stronger limiter or an implicit solve because it keeps the current explicit, booked-once transfers and their exact per-layer conservation. The cap is kMaxSoluteParts, set to 100. Past that cap, such as a layer drained almost to nothing while water keeps flowing through it, and wherever the water doesn't follow the fluxes, the old scaling stays as the fallback. Layers at or below kDryLayerMm still export nothing. The header comment describing the scheme needs rewriting.

The test uses three layers with 30 mm in the middle one. 90 mm come in from above, 60 mm go down and 30 mm are extracted. It expects 3 parts, every layer staying at 10, 300 extracted and 600 leaving at the bottom. A second case drains the middle layer to 0.003 mm while the same 90 mm come in from above and everything else leaves downward. It should hit the cap, and the check is that the mass at the start plus 900 of input equals the final mass plus the bottom outflow.